A JPEG can only be decoded and shrunk for fitting once its whole file sits in memory. Large JPEGs coming from a reader should be decodable for a fit as they stream in, at the reduced scale the fit needs, without ever holding the whole file. Non-JPEG input should fail cleanly.

Today DecodeForFit takes a span of bytes. For a JPEG it calls DecodeJpeg with an inline lambda that records source_width and source_height and picks eighths through DecodeEighths from the plan, or 8 when there is no plan. DecodeJpeg already has a form that takes a ReadMore callback, so the missing piece is a fit entry point on top of that reader form. I'll declare DecodeJpegForFit in the header with the read function, budget and plan. Copying the lambda would duplicate logic, so I'll pull it out into EighthsOfPlan, which captures the plan and the result by reference. Both DecodeForFit and the new function will use it. The `keep` option doesn't belong here, because there is no whole file to retain.

On failure the picture is empty and eighths falls back to 8, the same as in the span path. I'm relying on DecodeJpeg's reader path to reject a non-JPEG stream, and I'll document that as kUnknownFormat. A test should check that a streamed baseline JPEG and a progressive one, read in small chunks, decode to the same picture and eighths as the whole-buffer decode, with source_width recorded. It should also check that a truncated stream, a reader that returns -1, and a PNG header all give no picture.